When a reference Microsoft Access file is damaged (truncated, or with its contents zeroed after the header), connecting to it does not fail. The damage only shows up later, when every table turns out to be missing and queries fail as if the table names were wrong. Connecting to such a file should fail straight away with a connection error that names the file and says it is damaged. That way users learn the real cause instead of chasing missing tables.

Right now openFile only checks that mdb_sql_open succeeds, and that call accepts a file whose header is intact even if the rest is garbage. The catalog is read lazily inside hasTable. If mdb_read_catalog leaves mdb->catalog null, hasTable returns false, so a damaged file looks exactly like a healthy file that lacks the requested table. That is why the reported error is a query error about a missing table. The fix is to read the catalog once in openFile, right after mdb_sql_open. If the catalog is null or has zero entries, I throw DatabaseError with Kind::Connection and a message that includes the path and says the database is damaged. I treat an empty catalog as damage too, because a real reference file always has tables. Once the connection guarantees a catalog, hasTable can drop its own lazy read and null check. I still need to check whether any other callers reach the handle through a path that skips openFile.

The test copies nwind.mdb into a temporary directory, keeping only a prefix and padding it with 2048 zero bytes. It covers two cases: a 32-byte header only, and a file cut after two pages (8192 bytes). For each case it pins down that ConnectDatabase throws a DatabaseError of kind Connection whose message contains the damaged path. Working on the copy keeps the original file untouched, which the existing fileIsNotChanged test relies on.